The height-scale test creates a Qt GUI application that lives until the program ends, so the fonts it loads are still held when the leak check runs and show up as leaks. The application should end with the test, so the leak check sees a clean state.

Right now TEST(Scale, TicksWhereTheCurvesPutTheHeightsAndNumbersBesideThem) sets QT_QPA_PLATFORM to offscreen and builds a function-local static QGuiApplication, with static argc and argv. The numbers beside the ticks need fonts, and fonts need an application. Because the object is static, it is only destroyed at program exit. So everything it loaded, the fonts among them, is still alive whenever the leak check runs, and it gets reported as leaked. The simplest fix is to make argc, argv and app ordinary locals. The application then gets built and torn down inside the test, and its fonts are freed before any end-of-run check.

There is one edge case. QGuiApplication keeps a reference to argc, so argc has to outlive app. As locals declared before it, it does. I should also check whether any other test in this file relies on an application already existing. One that ran after this test used to find the static instance still alive. Now it will not, so such a test would probably need to create its own. I'll leave a comment saying why the application is scoped to the test.